An Ogg file that carries some other codec than Vorbis, such as Opus, FLAC or Theora, is reported as damaged when it fails to open. It should be reported as unsupported, so users see the real reason. A page that really is broken should still be reported as damaged.

Today every PlaybackSource::Open takes only the path. OggSource maps a failed OggDecoder::Open to Unsupported only when problem.unsupported is set, and otherwise to Damaged. So a "not Vorbis" refusal counts as damage even when the file is a valid Ogg stream of another codec. To tell the two cases apart, I want to look at the first whole page in the bytes the probe already sniffed. If that page begins a stream and its first packet does not start with the Vorbis identification header, the file holds another codec. I reuse the head so the file is not read a second time. I only take this path when problem.notVorbis is set, and with no readable BOS page the result stays Damaged.

Because the check needs the head, I am changing the virtual Open signature to take a const SniffHead&. The header that declares it has to include SniffHead.h. Mp3Source and WavSource accept the head and ignore it, and every caller of Open probably needs to pass it, which I still need to check. A test should pin down three cases: an Opus-in-Ogg head gives Unsupported, a corrupt first page gives Damaged, and a Vorbis file still opens. The line rewraps in Output are formatting only.